Opening a MySQL dataset whose persistent fields are decimal (ftBCD or ftFMTBcd) over a DECIMAL column can fail with "Type mismatch for field …" when the column's own type does not fall in the same type group. A decimal field over a decimal column should open, because it now keeps every digit the column holds.

Today ReadColumns records for each column its field type, size, whether it is required, and singleFloat for MYSQL_TYPE_FLOAT, but nothing marks a DECIMAL column. CheckFieldKinds then accepts a persistent data field only if velmo::db::SameFieldTypeGroup(f->DataType(), c.type) agrees. The column's type comes from the kind mapping, which probably picks a float or large-int type for a DECIMAL column by its precision and scale. A field declared ftBCD or ftFMTBcd can then land outside that group and be refused. Now that decimal fields hold digits exactly (ftFMTBcd keeps 38 digits), and the native conversion reads BCD text exactly, pairing such a field with a decimal column is the right pairing.

I add a decimal flag on the column, set for MYSQL_TYPE_DECIMAL and MYSQL_TYPE_NEWDECIMAL, and skip the group check only when that flag is set and the field is ftBCD or ftFMTBcd. I do not widen SameFieldTypeGroup itself: that would also let a BCD field sit over a FLOAT or integer column, and that pairing is still worth refusing. Tests should open a DECIMAL(32,10) and a DECIMAL(38,0) column with both field kinds, check that the digits come back exactly, and check that a BCD field over a FLOAT column still raises the mismatch.